The program has no face of its own. There is no picture to show while it starts, and the main window carries nothing under its lists that says which program it is or who makes it. A padlock icon is also wanted for locked records and actions, and it should look the same on every desktop instead of whatever the theme happens to provide. The goal is a Dorvani / Nervio Yazılım picture for the start-up screen and a branded strip for the main window, both drawn by the program itself in one dark-blue style. Alongside them, a padlock icon that the program can always draw itself.

This module already draws its own fallback icons. `ciz` takes a `Yedek` value and paints a small picture with a `QPainter`. `al` looks for the theme icon by its freedesktop name, then the style's standard icon, and only calls `ciz` when the result is null or has no 16-pixel pixmap. That ordering suits toolbar buttons, where matching the desktop is the point. It does not suit a padlock marking a locked state, because that mark should look the same everywhere. It is also no help for branding, since no theme holds the program's emblem.

For the padlock, I add a `Kilit` case to the `Yedek` enum and to the switch in `ciz`. The drawing is a grey shackle (an arc plus two short legs), a gold rounded body, and a dark keyhole made of a circle and a small bar. The coordinates run up to about 30, so they probably fit the pixmap size `ciz` already uses. I then add `kendi(Yedek)`, which wraps `ciz` in a `QIcon` and skips the theme lookup entirely. I could instead pass `al` a theme name that no theme has, but that is a hack that breaks as soon as some theme ships the name. A separate entry point states the intent plainly.

For the start-up picture, `programResmi(QSize)` fills a pixmap with the dark blue. It draws a cream note with a column of punched holes near its left third and three ruled lines, then writes "Dorvani" in bold and "Nervio Yazılım" beneath it. All positions and font sizes are fractions of the requested size, so a splash of any size comes out in proportion. The note's corner radius stays fixed at 4, which is fine at splash sizes. Very small sizes are the edge case: `int(r.height() * 0.08)` reaches zero for short pixmaps, and Qt warns about a zero pixel size. The picture is only meant for the start-up screen, so I accept that limit rather than clamping. I also use `QApplication::font()` as the base so the splash follows the application's font family.

For the main window, `ProgramSeridi` is a plain `QWidget` with a fixed height of 34. It paints a left-to-right gradient from the same dark blue through a middle blue to a pale blue. It writes "Dorvani" bold at 1.3 times the widget font's point size on the left, and the full "Nervio Yazılım · Senetli Satış Takip Programı" line in italic on the right, each inset by 14 pixels. If the widget's font were set in pixels, `pointSizeF()` would be -1 and the scaling would go wrong. The application font is normally given in points, but I should keep this in mind. Painting in code rather than shipping image resources fits the rest of this module and keeps the strip sharp at any width.

Beyond this file, the header needs the `Kilit` enumerator, the `kendi` and `programResmi` declarations, and the class declaration, along with `QPixmap` and `QWidget` includes. The `.cpp` needs `QLinearGradient`. The start-up code and the main window still have to use the picture and the strip, and whatever shows a lock should call `kendi(Yedek::Kilit)`. I still need to look at where those places live.

Tests should pin down the following. `kendi(Yedek::Kilit)` gives a non-null icon with a non-null 16-pixel pixmap even when a theme is active. `programResmi` returns a pixmap of exactly the requested size whose corner pixel is the dark blue. A `ProgramSeridi` placed in a layout keeps its height of 34.